The child-process runner always gives the child this process's own standard input. Callers cannot detach it or pass it a fixed string, and they cannot cap the collected output below the global ceiling. Commands that pipe data into a tool, or must stop a child from reading the terminal, have no way to do it. The runner should let a caller pick the child's input: inherited, empty, or given bytes. It should also let a caller keep only the first part of the output. A child that stops reading its input early should be reported clearly, not just fail.

Today the runner always lets the child inherit standard input, and the file's leading comment says so. Output is collected up to maxOutputBytes, and anything beyond that is read and dropped so the child never blocks. Request has no field that touches input. So any caller that needs to feed a tool data or hide the terminal from it has to work around the runner, and that defeats the point of having one child-process runner.

I'll add an Input choice to Request. It has three values: inherited, which stays the default so existing callers don't change, none for /dev/null, and bytes for a pipe that receives inputBytes and is then closed. I'll also add outputLimit, which defaults to maxOutputBytes and is documented as never exceeding it. I'm keeping it separate from the existing ceiling, since output past the limit should still be drained rather than left to block the child. Feeding input through a pipe has one real edge case: the child may close its end before reading everything, and then writing gets EPIPE. The parent must not die of SIGPIPE, so that signal has to be ignored or the write masked. Folding the failure into SpawnError would be wrong, because the child really did start. I'll throw a separate InputError only after the output has been collected and the exit awaited, so no zombie is left behind. Writing input and reading output also have to be interleaved, or a large input plus a chatty child will deadlock.

The implementation file needs all of this, and the header comments need updating. Tests should check that each input mode reaches the child, that a large input is not corrupted, that outputLimit truncates, and that a child which exits without reading produces InputError with EPIPE and leaves nothing unreaped.